Each effect slot source file defines its parameter ID table under the same name, `names`, in an anonymous namespace. If several slot sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each table needs a name that stays unique across slot sources.

Right now `ChorusEnsembleSlot::bind` passes an anonymous-namespace array called `names` to `parameters.bind`. The shifter, overdrive, dynamic tube, redux, utility, noise vocoder, drum buss, phaser/flanger, erosion, saturator and delay slots each do the same with their own `names`. The anonymous namespace only keeps each array private per translation unit. If the files are merged, probably through a unity build, they all land in one unnamed namespace and `names` is redefined. The fix is to give each table a slot-specific name, here `chorusEnsembleNames`, and update the matching `bind` call.

I prefer this to moving the tables into the classes or a shared header. It leaves the table contents and ordering alone, and those strings become the parameter IDs under the prefix, so saved state depends on them. Only the identifier changes. Every slot source has to be renamed together, because one leftover `names` is enough to clash again. The test that matters is building all slot sources into a single translation unit and confirming it compiles with no change to the registered parameter IDs.